The operator's `user list` and `user show` commands print account fields exactly as stored. A visitor fills in these fields (name, sex, icon, email, profile) through the registration form, so any control characters or terminal escape sequences they type reach the operator's terminal and act on it. Plain-text output should show such bytes as visible text. It should never pass them through as controls. JSON output stays as it is.

Today `user_list` builds each row from `a.name` plus an optional "\tdisabled" marker. `user_show` concatenates name, sex, icon, email, profile and disabled straight into its reply. Every one of those strings comes from a visitor, so an escape byte in a name goes verbatim to whoever runs the command. The room commands and the chat-log viewer have the same exposure, so I want one shared escaping routine in ops/terminal_text.h, used at every plain-text print site, rather than cleaning each field at registration. Cleaning at registration would leave existing accounts untouched and would also change the stored data. Escaping at output leaves storage alone. The `--json` branch goes through `account_json`, which probably escapes already as JSON text, so I leave it alone.

In `user_show` I wrap every field, including `disabled`, although that one is probably a fixed "Yes"/"No". That way nothing visitor-written is left raw. The tabs and newlines that separate rows and fields are ours, so they stay outside the escaping. A test should create an account whose name and profile carry an ESC byte and a newline. It should check that `user list` and `user show` print them in visible form, and that ordinary printable names come out unchanged.